The fake Windows audio system in the test harness is kinder to notification clients than the real one. Today it takes a reference on each registered client for the length of a callback, and unregistration returns at once. That means a client that frees itself right after unregistering is never caught out. The real system holds no such reference. It waits for a callback in progress when unregistering, and it drops callbacks still queued for that client. The fake should behave the same way and fail the test if a callback reaches a client after its unregistration has returned. Tests should also be able to stage an unregistration that races a callback.

Right now `Notify` copies `mClients` under the lock, calls `AddRef` on each, and queues a job for the notification thread. That job calls each client and then `Release`s it. So a client stays alive through any callback, even one that runs after `UnregisterEndpointNotificationCallback` has returned. Unregistration itself only erases the client and releases its registration reference. The reference held for the callback is exactly what could hide a use-after-unregister in the plug-in.

I will remove the per-call references. A new `Callback` will check, under `mLock`, that the client is still in `mClients`. If it is not, it records "dropped ..." and skips the call. If the client appears in `mUnregistered`, the test fails. Otherwise `Callback` sets `mCalling` and makes the call with the lock released. The unregistration erases the client under the lock, then calls `WaitForCallbackOf` without the lock until `mCalling` is no longer that client. Only then does it push the client onto `mUnregistered` and release it. Registering the client again has to remove it from `mUnregistered`.

Another approach is to simply keep the references and record extra state. That would leave the fake unable to catch the bug it is meant to catch, so I am not taking it. An unregistration made from the notification thread itself must not wait on its own callback. The header says the wait is for a callback running on another thread, and the implementation needs to respect that.

For tests, I will add a gate, `mCallbackGate`, that holds a callback at its start, plus `HoldCallbacks`, `WaitCallbackHeld`, and `WaitUnregistrationWaiting`, which uses `mUnregistrationsWaiting`. With these, a test can hold a callback, start an unregistration, and see that it blocks and then returns once the callback is released. A test can also queue notifications, unregister, and confirm they are dropped. `OpenEveryGate` has to open the new gate as well.